The picture-find dialog runs its own modal loop so it can step aside while a picture is shown full screen. That avoids plain exec() only because hiding a dialog would end it. We want to use normal exec() and still have the dialog stay open and come back after viewing.

TSMFindForm::Run today sets application modality by hand. It shows the form, focuses DriveComboBox1, and spins a QEventLoop until finished fires. All of this exists because BitBtn1Click calls hide() before ViewPicture. Under exec(), QDialog::hide (via setVisible(false)) would end the modal loop and return from the dialog. After the viewer closes, a local ShowAgain struct shows, raises and activates the form again. I want to drop the custom loop. Instead I'll hide by calling QWidget::setVisible(false) directly, which bypasses QDialog's override and leaves its loop running.

I'll put this into a small RAII class in the shared help code so other dialogs can reuse it. The class records isVisible() at construction and only hides and restores if the dialog was visible. On destruction it calls QWidget::setVisible(true), raise and activateWindow. Copying is deleted. BrowseAndCopyImage then sets focus and calls exec(). Run and the QEventLoop include go away. A test should check that viewing a picture and closing the viewer leaves the dialog open, still modal and focused, and that exec() returns only on OK or cancel.